Message IDs for errors and prompts are scattered across the code as raw numbers: 105, 106, 101, 102, 103, 293, 297, 299 and 10114. Some are inline literals. Others sit in per-file constants, and several files define their own kInvalidProfile or kSaveFailed. This makes it easy for two files to disagree, or for a typo to show the user the wrong string-table message, and it is hard to see which message a throw site means. I want every user-facing message ID, including those in this data adaptor's profile conversion errors, to come from one shared, named definition.

In this data adaptor, an anonymous-namespace constant kInvalidProfile = 105 feeds several throw sites, all through ThrowQMVVLT with the contexts kXml2VirtualCP or kCopyPrvtScrlLst. They are the missing-attribute check in CAttributeReader::Raw, RequireFirst when an element is absent, CheckLimit when a count exceeds its limit, and the parse failure in CopyPrvtScrlLst. The same 105 is redefined in the CLI export command and written as a bare literal in the XML child sort and in CQMVVLTDoc. That duplication is the real problem. No single file is wrong today, but nothing ties the copies together.

I will point these throws at a shared MessageId header and drop the local constant. The value must stay the same: MessageId::kInvalidProfile has to mean 105, or users would see a different string. I could keep a local alias set equal to the shared name, but that reintroduces exactly the per-file copy I am removing, so I call the shared name directly. The comment above the old constant ("Shown for a profile the conversion cannot take.") would be left dangling. It probably should go too, or move to describe the shared entry.

Other files change in the same pass. The sort helpers use kInvalidProfile and kUnknownError for 106. The export command uses kFailedToSave for 299. In CQMVVLTDoc, the no-templates, ask-convert, failed-to-load, invalid-profile and nodes-not-correct messages all move, as do the fatal-error 101 and 102 cases in CRadioDataModel. I need to confirm each new name maps to the number it replaces, especially 102, which becomes kFatalErrorReinstall, and 293. I also need to confirm that ShowError, AskYesNo and LoadString accept whatever type MessageId uses. If it is a scoped enum, those calls may need an overload or a conversion.

Behaviour should not change at all, so tests should pin the numeric IDs. A test can assert that each MessageId constant equals its old literal. For this file, a test should feed a profile missing a required attribute or element, and one exceeding a limit, then check that the thrown exception carries 105 and the expected context string. The message text also needs a check, including the rewrapped CopyPrvtScrlLst parse-error call.